The final screen's drawing methods are not const, so they cannot be called on a const PantallaFinal, and drawing looks as though it could change the screen's state. Drawing should be callable from const contexts and plainly read-only, in line with how other parts of the game are separating per-frame updates from drawing.

Right now PantallaFinal::dibujar, dibujarResultados and dibujarPanel are non-const. The only state they write is destinoFondo and destinoPanel: each call recomputes those rectangles from the current screen width and height and passes them straight to DrawTexturePro. That write is the only thing stopping the methods from being const. Other drawing code, such as GestorPompas, is getting the same treatment, so making this class match keeps things consistent.

I could turn the destinations into locals, but they are public members. Something else may read them as a record of where the last drawing put the background and the last panel, so I keep them as members and mark them mutable, with a comment saying what they hold. Then I add const to all three methods in both the header and the definitions. tamanoTexto is already const. The drawn output must not change, so a test should check that after a const draw, destinoFondo is {0, m, W, A} and destinoPanel's width is 0.443 of the screen width, and that a const PantallaFinal can call dibujar.